Today the benchmark ratio helper accepts only one goal, which it applies to every candidate/baseline pair. A benchmark that compares several candidates against different baselines cannot state a separate goal for each comparison. We want each printed ratio line to carry its own goal. Existing callers that pass a list of pairs and one shared goal must keep working without edits.

Right now runWithRatios takes a vector of candidate/baseline string pairs and one double goal. It initialises benchmark, runs everything through RecordingReporter, and for each pair with both times positive it prints "ratio %s / %s = %.2f (goal <= %.2f)" using that shared goal. The new top-count benchmarks need per-comparison goals, probably a plain grid query alongside one with highlights and subtotals, and probably SQLite comparisons too. Those cases are not equally demanding, so one number for all of them is wrong.

My plan is a small struct, RatioGoal, holding candidate, baseline and goal. The main runWithRatios will take a vector of these and print each entry's own goal. I considered adding a parallel vector of goals next to the pairs, but a struct keeps each goal tied to its pair and cannot get out of step. The old signature stays as a thin overload that turns each pair into a RatioGoal with the shared goal and forwards the call, so current callers behave exactly as before. The two overloads differ in arity, so there is no ambiguity. The output format and the skip when a time is not positive stay unchanged, and the function still returns 0 whenever the benchmarks run, since goals are only reported and never enforced. A check could run one benchmark with two ratios carrying different goals and confirm that each line shows its own goal.